On the server kiosk, data/users.xml is written synchronously inside the frame loop: at every new registration and again at every completed log-in. Each save stalls the frames, and the stall grows as the user table grows. The file should be written without holding up the frames. A new participant must still not learn their user ID until the file on disk holds it, so that a crash cannot hand that ID to someone else.

Today processPendingLogin, when the kiosk is not a client and the user is new, calls registerUser and then saveUsers("data/users.xml") on the frame thread before going on. completeLogin calls saveUsers again. A background writer now exists (usersFile, fed by requestUsersSave, which returns a generation number). That means I cannot just swap in the request and carry on. The ID would reach the screen before the write lands. So the login has to become a small state machine across frames. On the first pass I register and, if registerUser returns -1 (the table is full), I finish straight away with completeLogin(-1) because there is nothing to persist. Otherwise I record loginNumericId and loginGeneration, set loginAwaitsDisk, and return every frame until usersFile.writtenGeneration() reaches that generation. Only then do I use the stored numeric id. I avoid blocking on the writer, since that just moves the stall somewhere else.

The save in completeLogin becomes a plain request, because nothing there needs to wait for it. The isNewUser && !loginAwaitsDisk guard stops a second registration on later frames. Tests should check that the frame after START registers the user and resolves loginId (for example "am8"), that the login finishes only after the writer catches up, and that a full table fails at once.